The ellipsoid rotation step and the derived-quantity calculations (distance, height difference, angle, zenith angle with their standard deviations) are only reachable through the whole results flow and the interactive dialog. They need to be callable and testable on their own, so each computation can be checked directly.

Right now this header exposes only two entry points in namespace kavron: results(Run&), which produces statistics, residual tables, adjusted coordinates and error ellipsoids, and dialog(Run&), the derived-quantities dialog. The per-quantity computations live somewhere inside those flows. Probably they are file-local in the implementation, so nothing else can reach them and a test has to drive the whole dialog. I want to declare them here instead: ellipsoid_angle(Run&, OSA, p, q) returns one rotation angle in gon for the plane (p, q) on MX, and there are separate functions for distance (with a horizontal flag), height, angle and zenith. Each derived-quantity function takes list positions and writes its row to the listing.

The calculations stay in place. I am splitting them into free functions rather than adding another Flow-returning wrapper, because a test then only needs to call one function. Distance, angle and zenith return false when the quantity is rejected, and the height function has no rejection path. The implementation file still needs a look: any static qualifiers or anonymous-namespace placement must go so the linkage matches these declarations. Tests should pin down the gon angle for a known MX, the rejection cases that return false, for example coincident points, and the listing rows with their standard deviations.